When a room is zoomed far out, a corner can be dragged past the farthest place any room may reach. The design then saves without complaint but is refused when it is opened again. A drag should stop the corner at its last place within reach. Separately, undoing or redoing a corner move after the drawing has been turned should put the corner where it belongs in the turned drawing.

Right now `DragCorner` writes whatever x and y the mouse gives straight into the named corner. At the view's edge after several zoom-outs, that position can lie beyond `kFarthestCorner`. The file then holds a corner out of reach, and loading refuses it. I will check the bound at the top of `DragCorner` and simply return when `fabs(x)` or `fabs(y)` is over the limit. I write it as a negated "both within" test so that a NaN is also rejected. I prefer ignoring the move to clamping it onto the limit. That way the corner keeps its last accepted place, which is what the user last saw. The release still records one undo step, from the drag's start to that last place. The header comment for `DragCorner` has to say this.

`EndCornerDrag` stores the old and new positions in the drawing's frame at that moment. A later 90° turn makes undo put the corner back in the wrong frame. So I record the current quarter turns, taken from `UpVector`, with the point record, and the undo code turns the position to match.

The test should zoom out three times and drag within reach, then to the edge. It should confirm the corner sits at the last place within reach and that no corner is beyond reach. It should also check there is a single point-move undo step with the right old and new points, and that the design saves and reopens. The refused-files list also gains the dragged example.